The file-stream header mixes naming styles. Parameters and members are camelCase (fullPath, fullName, fullName_), and the handle wrapper is plain UniqueFile, while the project otherwise gives types a T prefix and uses snake_case for locals, parameters and members. The header and its users should follow the house style, so the code reads consistently. No behaviour or error message text should change.

Today the error classes EFCreateError and EFOpenError take a camelCase fullPath. TFileStream keeps its expanded path in fullName_ and its handle in a UniqueFile. OpenablePathName takes fullName. The implementation follows the same camelCase: FileMessage's parameter and the openName local in the constructor. The handle type lacks the T prefix that TFileStream and TLineList carry. I am renaming the parameters and members to snake_case: full_path, full_name, full_name_, and open_name for the local. The handle type becomes TUniqueFile. fileName stays as it is for now, since it appears in the shared FullPathName signature. Widening the rename to it would touch more callers than this pass needs.

Renaming the type is the part that ripples. Every place that constructs a UniqueFile has to change with it, and those places are probably not all in this header. They include the test helpers ReadBytes, WriteBytes and ReadWhole, IsClosed, and several line-list and file-stream tests, and probably the declaration of the wrapper itself. I still need to search the project for any other use. Parameter renames in declarations don't affect callers, but I keep the header and the definitions matching. The message text built by FileMessage ("Cannot create file", "Cannot open file") and the long-path logic in OpenablePathName must stay exactly as they are. The existing tests that compare full messages and open held or long paths are enough to show nothing moved. No new test is needed, because the build failing on any missed UniqueFile is the real check.